In the simulated SDK, injecting a meetingStatus event of 4, 6 or 7 only reports the status. The meeting stays held: its window stays open and the meeting info stays available. Later admit, reconnect and participantJoin events still act on it, and the next Join or Start is refused. A real SDK holds no meeting after these statuses. Tests that drive failures through injection therefore have to leave the meeting by hand, and they can't check that the application recovers. An injected ending status should end the simulated meeting the way the host's end does.

Today the meetingStatus injection posts the status with an empty follow-up and nothing else. The meeting service still believes a meeting is pending, so the window stays up and meeting_ stays in place. An admit or participantJoin that arrives afterwards is applied to a meeting the caller has already been told failed. The hostEndsMeeting path already does the right thing: it checks that a meeting is pending and not already leaving, marks it leaving, and goes through PostFinish, which closes the window and clears pending_ and leaving_. The gap is that injected 4, 6 and 7 never take that path.

I'll lift the hostEndsMeeting body into a helper that ends the meeting from the far side with a given status and result. hostEndsMeeting will call it with ENDED and ended-by-host. The meetingStatus injection will call it for 4, 6 or 7. If the status isn't one of those, or there is no meeting to end, it falls back to only posting the status, so injecting a status with no meeting still reports it as before. I'm deliberately not reusing IsActive. It treats 4 as active, but nothing brings a meeting back from 4, and a host counts the meeting over there. So a separate predicate for ending statuses makes sense.

PostFinish also needs to drop the current meeting, not just close the window. I'll move meeting_ into retired_, not destroy it, since retired_ already exists for keeping old meetings alive. Once that happens, GetMeetingInfo, GetOwnUserInfo, PostChat and Leave should all report that there is no meeting. That probably relies on code elsewhere checking meeting_, which still needs a look. The comment on meeting_ should change to say it lives until the meeting's end. PostFinish already sets the join last-error for FAILED, so an injected 6 will carry its result code into the last error.

Edge cases: a status 6 while in the waiting room has to end that meeting too, and a later admit must not bring it back. A second ending injection after the first is queued must not post a second finish, which the leaving_ guard covers. After the end, a plain Join and a Start for a web-API user must both be accepted and reach status 3.

Other places change with this. Tests that worked around the old behaviour by calling LeaveRunningMeeting after an injected 6 must stop, because the meeting is already gone and a leave would now get not-in-meeting. The scenario documentation should say that 4, 6 and 7 end the meeting under way. The application-level road test can then take the same road again after a failure and check that no SDK meeting window is left behind.

In this file I'll pull the web-API start request into a small helper so two tests can share it. Then I'll add a table-driven test covering 6, 7 and 4 in a meeting and 6 in the waiting room. For each case it checks several things: the last status event is exactly the injected one with its result; the following admit, reconnect and participant join produce nothing; the window is gone; meeting info and own user info are null; chat and leave report not-in-meeting; and a following join or start reaches the meeting with the right number and a fresh window.